A valve-type selector only offers "n.v.", "NO" and "NC". When a valve's stored kind is outside those three, for example from a loaded *.plc file, the selector cannot show it. Worse, committing a change on any other valve's selector can silently overwrite that stored kind. Each selector should show whatever kind is actually stored, labelled by its number when it is not one of the three known kinds. Editing other selectors must leave that value as it was.

At start-up, KonfigGui_Initialisieren inserts the same three items into every selector: VENTILART_NV, VENTILART_NO and VENTILART_NC. KonfigGui_ArrayToGui then just calls SetCtrlVal with gKonfig[i]. If gKonfig[i] holds a kind outside that range, no item matches. The control probably keeps showing whatever it showed before. When KonfigGui_GuiToArray later reads the controls back, which is probably what happens after a commit on any selector, that displayed value replaces the stored one. So the real kind is lost although the operator never touched that valve.

I don't want to clamp or reject the unknown kind in the GUI. That would throw away data the file carries. Instead, each selector's item list should reflect the current value. I'll use one helper in an anonymous namespace. It clears the list, inserts the three known kinds, and appends a fourth item only when the value is below VENTILART_NV or above VENTILART_NC. That item's label is the number, via std::to_string, so I need <string>, and its value is the kind itself. KonfigGui_ArrayToGui rebuilds every list this way before setting the value. Initialisation calls the helper with VENTILART_NC, so no extra item appears there. Rebuilding on every load also makes a leftover extra item disappear once an in-range value is loaded again.

The INI side is moving to Konfigarray_IniLesen. Whether that path still filters out-of-range kinds needs a look, because it decides whether such values can reach the GUI from there too. A test should load an out-of-range kind into one valve and check that its selector shows the number. It should then commit a change on a different selector and confirm the value is unchanged. Finally, it should load an in-range kind and confirm only three items remain.